The late-decode step of the sweep decodes every whole block after the entry point. After an entry in the data, it should decode only the next whole block, plus a second block only when the block start it finds lies within the tolerance before the first sample. The counts and journal records per trial should reflect that, so that results compare consistently across trials.

Right now, at a high SNR, each trial in the late-decode sweep reports two or three of the three blocks sent. With four trials per point, the test accepts between 8 and 12 blocks, with zero info errors and infoBits equal to blocks times the per-block bit count. The cause is that the decoder keeps decoding every whole block after the entry. So the count depends on where in the data the trial enters, not on what decoding after an entry is meant to measure. I want each trial to decode just the next whole block. The one exception is when the start read falls within the tolerance before the first sample, where a second block is allowed. I am keeping that exception rather than clamping hard to one block, because otherwise a start that reads slightly early would lose a block it can in fact decode.

The test's expectations have to follow. Four trials now give at least 4 blocks and at most 5, which means no more than one trial among the four takes the extra block. I think that bound holds for this short run, but it still needs a look to make sure it is not flaky. Zero sync misses, zero info errors, codedBits zero, and infoBits equal to blocks times per all stay as they are. The header comment and the test comment need rewording to match. The late_decode implementation and its journal records probably change along with this.